The effect sources mix float and double freely. A float (a parameter value, a stored gain, the sample rate, an input sample) is often handed straight to a double or used in double arithmetic without saying so. With the compiler's float-to-double promotion warning enabled, these spots produce a flood of warnings across the filter, phaser, EQ, flanger, delay, reverb and gator code. The warnings bury real problems. The goal is for these files to build cleanly under that warning with no change in behaviour or sound.

In the filter, DeriveFromParameters and TailSeconds read the resonance with GetReal(), which probably returns float, and assign it to a double r. In Kernel, saturation_, wetGain_ and dryGain_ are floats copied into doubles, and each input sample from dsp::ClampSample is promoted the same way. All of these are implicit promotions, and the warning flags every one. The maths is already meant to run in double: resonanceTerm_, the saturation curve and the state-variable update all work on doubles.

Promotion from float to double is exact, so I only make it explicit with static_cast<double> at each site and leave the arithmetic order and types alone. I could store saturation_, wetGain_ and dryGain_ as doubles, or widen GetReal. But that changes members and interfaces shared with other effects, and it could change how values are rounded when they are computed. Casting at the point of use keeps the computed values bit-identical. The neighbouring files get the same treatment. That covers the feedback and feed passed to EchoesToFall, sampleRate_ passed to HalveToFit, delay_ and delaySamples_ in the kernels, the EQ band arguments to SetBand, the SvfMix weights, and the note-length helpers in Gator and Reverb2. In Delay2 the sine interpolation stays in float and only its result is cast, so that rounding is kept as it was.

Edge cases are few, because widening is exact for every finite float, NaN and infinity. The thresholds in TailSeconds, such as r > 0.995 and r > 0.955, still compare the same values. A test should render each touched effect before and after over a fixed parameter set and check that the output and TailSeconds match bit for bit. A build with the promotion warning treated as an error should pass.